In the timeline's frame strip, a key in manual mode draws no marker at all. Only the selection mark shows, and only while the key is selected. An unselected manual key is invisible, so users cannot see where it sits and cannot find it to click it. Manual keys should get a marker of their own that looks unlike the auto, corner and stationary markers, that fits their size, and that stays clickable. Selecting one should still draw the selection ring over it.

Today KeyMarkerImage returns -1 for any mode outside its skin cases, and the comment on that return says manual keys show only the selection mark. RunFrameStrip draws a skin image only when the result is at least 0, so an unselected manual key leaves the strip blank. The header describes -1 as meaning "none (a manual key that is not selected)", which mixes up "no key at this index" with "manual key".

I don't want to add a skin asset. Instead I'll keep -1 for "no key" and give manual keys their own sentinel, kManualKeyMarker = -2, declared in the header so tests and callers can tell the cases apart. The existing image >= 0 check keeps skin drawing untouched. When the strip sees the sentinel it draws a small triangle pointing down, 9 pixels wide like the auto key's diamond, black outside and grey inside. The grey is the edit view's velocity handle colour, which is palette entry 8, the same index as kLaneGrey. I'll centre it at x + 3, 34, where the skin markers have their middle when drawn at x - 4, 27. The selection image is drawn after it, so the ring still lies on top.

Any other caller that treated -1 as "manual" needs checking. Tests should pin down several things. KeyMarkerImage must return kManualKeyMarker for a manual key and still -1 past the end. The marker block must change visibly and hold enough grey and black pixels. It must differ from the auto markers beside it. A key inserted after a manual key inherits the mode, must draw identically and must be selectable by a click. Selecting a manual key must still change the block.